In the patient search, double-clicking a row opens the workspace even when the pick just failed, and even on the blank row of an empty result. If a workspace is already open, that means leaving it, and being asked about its unsent orders, for no patient at all. A failed pick, or a blank row, should open nothing and leave the current workspace alone.

Today mshflexList_Click clears g().HospNum and validates the row. On failure, including the "No records found." case, it shows a message and returns early. mshflexList_DblClick then calls openWorkspace(g().SelectedRow, ...) no matter what happened. openWorkspace itself passes the row's hospital and ID numbers to frmFinal::OpenPatient unconditionally. Its comment relies on the workspace validating again in its own patient load. By then, though, the switch away from the open patient has probably already begun, so a blank ID still disturbs the current workspace.

I'll keep a member, m_picked, that records whether the last click or Enter validated its patient. It is set false at the start of the click and true only after the checks pass. DblClick returns early when it is false. The lblProcedures_Click links go through openWorkspace with mshflexList->Row() and do not depend on the click, so I also make openWorkspace itself refuse a row whose ID column is blank once trimmed. That covers every path to the empty-list case. I don't make openWorkspace check m_picked too, because the procedure links should probably still open the workspace for a populated row and leave the second validation to the workspace.

A test should check that a double-click after a failed pick, and one on an empty result, does not call OpenPatient and does not prompt about unsent orders. It should also check that a valid pick still opens the Send Requests tab.